changeRoot still takes four arguments (k, target, prev) left over from when it was recursive, and every caller has to repeat the same node number to use it. I want it to take just the tree and the new root, so calls are simpler and cannot be made wrong.

changeRoot now builds the path from k up to the old root in a vector and flips it from the top down, so it no longer recurses. The target and prev parameters only matter when k differs from target. Every caller I know of passes k == target: marginalState, deviationsFromUpperEnd, both rootOnBranch versions (which pass prev = 0, but it is never used there), reRootAtEveryUpperEnd, and the tests. So the i == 0 case always makes k the root, and prev is dead. I will drop both parameters. The early return becomes just "already root". At i == 0 the new root gets its third, length, isRoot and parent set, then I continue. For other entries, below is read only from path[i - 1], so the out-of-range fallback goes away.

The header comment describing the recursion is now wrong, so I will rewrite it, and I will update every call site, including the DeepTree test and the ChangeRoot test. The behaviour must stay the same. The ChangeRoot test should still check that the path is turned around with every length kept, and that a second call on the current root changes nothing. The 40000-leaf caterpillar test checks that a very deep path still works without recursion.